Some short functions in the progress-bar source have their whole body on one line. Other code in the project is laid out in a different way. The source should follow the project's usual layout so it reads consistently and is easier to diff and review. No behaviour should change.

Three functions here have their whole body on the declaration line: `twoDigits`, `progressWanted` and the `ProgressBar` destructor. Every other function body in the file sits on its own lines under the signature. The project's formatter settings probably no longer allow short functions on a single line. If so, running the formatter reflows these three, and the mismatch would show up as noise in later diffs. The companion file's `optionError` calls are being re-wrapped at the same time, which points to a project-wide reformat rather than hand edits here. I'm splitting each body onto its own line with the same expression. I'm not changing the logic: the zero padding below 10, the `isatty` check, or calling `finish()` from the destructor.

Nothing else in this file needs to change. Since nothing behaves differently, no new test is needed. The existing tests for `progressLine` and the bar should still pass unchanged. Re-running the formatter afterward should leave the file untouched, which confirms it is stable.